The `forms::Windows` aggregate exposes its windows under opaque numbered names: `MDIForm1`, `Form1` through `Form8`, and `Form6` for the welcome window. Each window's frame sits in a capitalised `Window` member. Anyone reading a test or the code that fills or loads the windows has to keep a mental table of which number is telemetry, beacon, NMEA, tracking, alarm, the welcome screen or print progress. The windows should be reachable by names that say what they are, and the frame member should follow the lower-case style of the other members. The tests should read accordingly, with no change in behaviour.

Today the tests reach the main window as `w.MDIForm1` and the mode windows as `w.Form1` for telemetry, `w.Form2` for beacon, `w.Form3` for NMEA, `w.Form4` for tracking and `w.Form5` for alarm. The welcome window is `w.Form6` and the print progress window is `w.Form8`. Each exposes a `Window` member for enabled and visible state. The mapping is only recoverable from context: the beacon test touches `BcnMsgText` on `Form2`, and the alarm test checks `AlmCondition` on `Form5`. That is the whole problem. Nothing misbehaves, but every reader pays the decoding cost, and a slip such as checking `Form2` where telemetry was meant is easy to write and hard to spot in review.

The fix is a plain rename on `forms::Windows`: `MDIForm1` becomes `main`, the numbered forms become `telemetry`, `beacon`, `nmea`, `tracking`, `alarm`, `welcome` and `printProgress`, and `Window` becomes `window`. I considered keeping the old members and adding mode-keyed accessors instead. `w.station(Mode)` already exists, and the field-rules test uses it to iterate over modes. But it only yields the station part, while tests also need form-specific controls like `TrkSendComments`, `TelTxOn` and `AlmCondition`. An accessor per window would just duplicate the fields under a second name, so renaming the members directly is simpler. Control names such as `BcnMsgText`, `MyCall` and `ConnectButton` stay as they are. They match the event names the program dispatches by string, for example `textChanged("NMEAMyCall", ...)` and `focus:BcnMySSID`, so renaming them would break that lookup.

The `Window` member is the one awkward piece. It names the frame on every window, and its capitalisation clashes with the lower-case members around it. I am lowering it to `window` while I am here, since every call site already has to be touched. The `topmost` flag on the welcome window and `PrintProgress` on the print progress window keep their names.

Because this is a member rename, the compiler should find every use. The header that declares `forms::Windows` and its sub-structs changes, and so does every production file that reaches in by the old names. That probably includes the program driver, the configuration load and save code, the validation that produces the refusal boxes, and the menu handling. The other test files change too: the config load tests, the refusal-case table, and the fixture that fills windows with `selectNMEAProfileTab` and `selectTrkProfileTab`. Any helper that walks the mode windows, such as `station(Mode)`, needs its internal switch updated to the new members. Comments or strings that mention the old names, if any exist, still need a look, though user-visible text should not depend on them.

In this test file the edits are mechanical. I have to make sure each number maps to the same window as before, so `Form4` becomes `tracking` and not `nmea`. That holds even in the long loop over disabled menu items, where clang-format will reflow the initializer list. The per-row check inside the exit-during-transfer test uses `rowProgram.form().windows()` rather than `w`, and it must change as well.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the port start-up, welcome dismissal, verify-after-write, field rules, event dispatch by control name and print progress tests should all pass with identical expectations, just addressed through the new names. If any expectation has to change beyond the member path, the rename has gone wrong.